Script bindings for the render classes do not cope with a released or destroyed native object. If a script keeps a handle to the shared shader cache and the cache is then destroyed, later calls through the old handle should fail cleanly with an "Invalid Native Object" error. They should not reach freed memory. Getting the instance again should give a fresh, empty cache, and sprites that already use a program from the old cache should go on drawing. The same clean error is wanted when a dead native object is passed as an argument, for example to a camera's setScene, the texture cache's removeTexture or the shader cache's addProgram.

The failure-text table in this test already checks that a wrong argument type gives "Error processing arguments", and that a plain object `{}` passed where a native object is expected gives "Invalid Native Object". It also checks that calling a prototype method with `n` as `this` reports "Invalid Native Object". So `n` is probably a script object whose native side is gone. What the table does not cover is `n` passed as an argument. The argument conversion for cc objects probably checks only that a proxy exists and not that it is still alive, so `cam.setScene(n)`, `tc.removeTexture(n)` and `sc.addProgram(n, 'k')` could hand a dangling pointer to native code. I want the argument path to apply the same liveness check as the `this` path, and to report through the same error text.

The larger case is `cc.ShaderCache.destroyInstance()`. The script wrapper `sc` has to be detached when the native singleton is deleted, so that `sc.getProgram` throws "js_calyx_GLProgramCache_getGLProgram : Invalid Native Object" and does not read freed memory. I would rather clear the proxy binding inside destroyInstance than rely on garbage collection, because the object is gone right away and the script reference stays. `getInstance()` must then build a new native cache with a new wrapper. That means `fresh !== sc`, and a lookup of 'script:tint' gives null because programs are not carried over. Programs held by a sprite must outlive the cache. That needs retain counting, where the cache drops its reference and the sprite keeps its own, so drawing the scene again still gives blue at pixel (48, 32).

The tests pin down the exact error strings for each dead-argument call, the getProgram error after destroy, the new identity and empty contents of the cache from getInstance, and rendering that goes on working afterwards. Other singletons with a destroyInstance, such as the texture cache, probably need the same detaching, and that still needs a look.